The command line is too forgiving with what it is given. A DWORD such as "010" is stored as 8, not ten, and "+5" or " 5" are accepted as numbers. An option that makes no sense for a command, such as -s on add or -d on query, is quietly allowed, as are repeated options and a stray extra word after import or export. Importing a folder gives an unhelpful error, and a hex(type) prefix in .reg text accepts a sign or a blank. Any of these should be refused with a clear message, and a refused add should leave no key behind.

Today ParseNumber hands the text to strtoull with base 0. That is where "010" becomes octal eight, and strtoull also skips leading blanks and takes a sign, so " 5" and "+5" go through. I am not sure how "" or "0x" fare after the end check, but I want them refused on purpose, not by chance. The hex(N) prefix in ParseValueLine has the same problem: strtoul in base 16 allows a sign, blanks and a 0x prefix, and a later range check is all that catches width. So I check the characters myself before calling strtoull. A number is either plain decimal digits, with leading zeros meaning nothing, or 0x followed by hex digits. Anything else gives "not a number" and names both forms that work. For the type prefix, only hex digits are allowed, at most eight, and never empty.

ParseOptions takes every option for every command and lets the last copy of a repeated one win. Its only guard is the catch-all "unknown option", which also catches a stray extra word in a confusing way. I could check each command's options after parsing, but then every caller would repeat the same checks. It is simpler to pass each command its list of allowed options and check once in ParseOptions. A word with no dash gets "takes one key … one word too many", and an option not on the list names the ones that are. Each option may appear only once. -v, -ve and -va share one slot, so mixing them is refused too. I also record whether -t, -d or -sep was given, so add can probably refuse data that has no -v or -ve. That rule belongs in the add command itself, and I need to confirm it is really there.

Several things have to change around this. Every call to ParseOptions must now pass the command name and its allowed list. Import and export must refuse extra words. Import should stat its path and say plainly when it is a folder. Add must finish parsing and checking its input before it opens or creates the key, because "no refused add made its key" is exactly what I want to assert. The ordering there still needs a look.

The tests should loop over each refused case above and expect exit code 1 with a non-empty error. After that loop, a query of HKCU\K should still fail, since no key was made. "010" should come back as REG_DWORD 0xa. The folder import error should contain "a folder". ParseValueLine should reject hex(+1) and hex( 1).